The mpg123 reference decode lives privately in the peer-comparison test, so other tests, such as the MPEG clip test that checks every way of playing a wrapped stream, cannot compare their output with mpg123. The mpg123 decode and a tolerant sample comparison should be shared test support.

Today the peer-comparison test has its own PeerDecode in an anonymous namespace. It runs mpg123 with -q --no-gapless -s into a per-process temp file, reads the result back through AsSamples, and returns empty on failure. The clip test wants the same reference for the bare stream. Copying the helper would duplicate the shell-out, so I am moving it into the shared decode_file support as Mpg123Samples, with the same behaviour. PeerComparison then calls it there.

I am also adding MaxDifference there. It takes played bytes as a span and a reference vector, with an optional starting sample. It returns INT32_MAX when the reference is too short to cover the played samples from that point. Otherwise it returns the worst absolute gap between the two, computed in int32 so that int16 extremes cannot overflow. The header comment should say that mpg123 rounds where our decoder truncates, so a faithful decode can be up to 1 apart. The clip test should pin the reference length to frames × 1152 × 2 and accept output only when its size matches and the difference is at most 1.